Choosing source items, reference images or an output folder opens a file panel that blocks inside a nested event loop until the user answers. While it is open, the engine behind the window can change or even be destroyed under the waiting code, and a second output panel could be stacked on the first. The panels should instead open modal only to the window the user pressed in and deliver their answer later. The engine should act on that answer only if it still exists, and ignore a new output-folder request while one is still open.

Today `BatchViewModel::chooseItems` and `chooseReferences` call `m_services.desktop.chooseSourceItems()` or `chooseReferenceImages()` and get a `std::optional<QList<QUrl>>` back synchronously. `requestOutputLocation` does the same with `chooseOutputFolder`, then validates the folder and returns a bool. `ensureOutputLocationForThisWindow` either accepts the confirmed folder or clears an unusable one, alerts, and calls `requestOutputLocation`. The desktop side gets these answers from `QFileDialog::exec()`, so every call spins a nested loop. Anything can run during that loop, including closing the window that owns this engine, and the code after the call still uses `this`.

The desktop interface is moving to `QCoro::Task` returns. The dialog becomes heap-allocated, opened with `open()`, awaited on `finished`, and made transient for the focus window. The view model has to await those tasks. I won't make the members themselves coroutines. A member coroutine keeps a raw `this` across the suspension, which is exactly the dangling case I'm trying to remove. So the coroutines become static functions that take a `QPointer<BatchViewModel>`. Each one checks the pointer after every `co_await` before touching state. The public entry points stay ordinary members that pass `this`, and this relies on QCoro tasks starting eagerly, so the code up to the first await runs with the object known to be alive. Source and reference picking share one helper, `addChosen`, which takes the panel task and a member-function pointer (`loadItems` or `addReferences`) and retains scoped access before adding.

For the output folder, I split the work. The validation and persistence that followed the panel moves into `keepOutputLocation(const QUrl &)`, which stays synchronous and unchanged in behaviour. `pickOutputLocation` is the coroutine. It guards on a new `m_outputPanelOpen` flag, so a second request returns false at once instead of opening another panel. It clears the flag only when the object survived. The "already confirmed" check becomes `hasConfirmedOutputLocation()` so it can be asked without awaiting. `ensureOutputLocationForThisWindow` now returns `QCoro::Task<bool>`. `requestOutputLocation` stays `Q_INVOKABLE` but returns void, since QML cannot await. Awaiting callers use `chooseOutputLocation`.

Callers need review. Anything in QML that read `requestOutputLocation`'s bool has to stop doing so. Code that called `ensureOutputLocationForThisWindow` and proceeded, probably the run start, should go through `afterOutputConfirmed`. That helper runs a `then` callback only if the user kept a folder and the engine is still alive. That callback must redo its own checks, because a run may have started or the batch changed while the panel was open. The same applies to references. `chooseReferences` refuses during a run before opening. Whether `addReferences` itself ignores a late answer that arrives mid-run still needs a look.

Edge cases: cancelling any panel adds nothing and leaves the output location as it was. An empty URL is still refused in `keepOutputLocation`. If an unusable saved folder was cleared and alerted before the panel, a cancel leaves it cleared, as before. If the engine dies with a panel open, the coroutine simply returns.

The tests use `ScriptedDesktop`, which answers on a later event-loop turn or holds its answers with `holdPanels` until `answerPanels()`. With panels held, the tests should pin down several things. A second `chooseOutputLocation` resolves false and opens no second panel, as `openPanels()` shows. Destroying the view model and then answering neither crashes nor applies anything. A cancelled confirmation never runs the `then` callback. A kept folder is persisted and confirmed only after the answer arrives, not when the request is made.